On a slow or remote machine, starting or stopping a service should not freeze the main window while it waits for the service to settle. The window should keep answering throughout. If the user issues a second service command before the first finishes, that command should be refused, and the status bar should ask the user to wait for the current operation. The service must end in the state the first command asked for. This behaviour needs a test that drives the real window on a machine where every service manager call is slow, so it does not regress.

Today this test file defines its own `Watcher`. It is a thread that sends `WM_NULL` to the frame every 50 ms and records the longest wait. It reads the status bar, but it keeps only the last text and the last one containing "Conectando". It can post exactly one thing, Esc, once the status equals a given string. That fits the connecting test and nothing else. For a service command I need to post a `WM_COMMAND` with `ID_SERVICE_START` right away, while a stop runs. Afterwards I need to know whether the status bar ever showed the "wait" text, even if it showed it only briefly. A benchmark that measures window responsiveness for user operations will want the same watcher too. So I'm moving it into a shared header under a `wintest` namespace.

I'm generalizing the watcher rather than adding a second key parameter. It takes any `MSG`, and posts it once when the status bar equals the trigger text, or at once if the trigger is empty. It records every distinct status in order, so callers can ask whether a text was said and print the whole sequence when a check fails. The connecting test then builds an Esc `MSG` and checks `Said("Conectando con far...")` in place of the old equality.

`Stop` needs care. The watcher thread may be inside `SendMessageTimeoutA` to the frame at the moment the main thread joins it. A plain join would block, because the main thread is not pumping to answer that send. So `Stop` sets the flag and loops on `PeekMessageA` with `PM_NOREMOVE` until the thread reports it has finished, which lets the sent messages through. Reading the status bar also moves to `SendMessageTimeoutA` so it cannot hang either.

A second problem comes from tearing the frame down. When the main frame is destroyed it asks the thread to quit, which leaves a `WM_QUIT` in the queue. The answering wait treats `WM_QUIT` as giving up and re-posts it. Any later test that waits would then abandon its work at once. So I'm adding a helper that destroys the frame, clears `m_pMainWnd`, and drains `WM_QUIT`, and both tests use it. On the answering side, `Run` gains a flag that controls whether Esc ends the wait. A service command probably should not be abandoned halfway by Esc, but that choice belongs to the callers and still needs a look there. Quit still ends the wait either way.

The new test registers and starts a test service, opens localhost, and shows the frame. It sets 100 ms latency per call and starts a watcher that posts the start command immediately. Then it runs `RunServiceCommand` with `ID_SERVICE_STOP`. The checks are these. The stop succeeds and takes at least 300 ms, so the latency really applied. The window's longest answer stays within 250 ms. The status bar said "Espere a que termine la operación en curso". No message box appeared. The entry and the real service are both stopped, which proves the start was refused rather than queued. The document is no longer busy afterwards.

One edge case: the status bar text is in the code page of the texts, so the expected string uses the byte `\xF3` rather than a UTF-8 sequence. The connecting test keeps its existing bounds. It switches to the shared watcher.